The draw window and its result window reach into the main window and a global database connection on their own. They look up the main window singleton to show a supplier and read the global connection to run the draw. This makes them hard to open from anywhere else or to test in isolation. They should work only with what their opener hands them, and still let the opener show a drawn supplier on View.

Right now cmdOK_Click builds the SupplierDraw from the global *dbConn. cmdStop_Click constructs frmResult with just the owner and mode. frmResult's View button then calls frmMain::instance()->viewSupplier itself. frmRand2 already holds m_session and m_host from its new constructor. So the draw should use m_session.db(), and the result window should receive the session and the host's listStyle. That way it can match the main list's look without knowing about frmMain.

For View, I prefer forwarding a signal to passing a frmMain pointer down. frmResult emits viewSupplierRequested(id). frmRand2 relays it with a signal-to-signal connect, and the registration code wires frmRand2's signal to main.viewSupplier with the "frmResult" source tag the old call used. If nobody connects, View does nothing. Before, it did nothing when no main window existed, so the outcome for that case is the same.

Other callers of frmResult, and frmRand2 callers such as supplementary draws, probably need updating to the new constructors. A test should construct frmRand2 with a test session and check two things: that View on a drawn row emits viewSupplierRequested with the row's id, and that the draw reads from the given session's database.